A service's program only gets environment variables copied from the system registry, and these are written into the wrapper's own environment. There is no way to configure variables for the service directly, whether to set, expand or remove them, and the child's output is always read one fixed way. Users want per-service environment settings and a configurable output encoding. The stop command should see the same environment as the program.

Today ServiceProcessCommand::copySystemEnvironmentVariables calls SetEnvironmentVariableW, so it changes the wrapper's own environment. ProcessCommand::runWithToken then passes nullptr as the environment to CreateProcessAsUserW, which means the child inherits whatever the wrapper has. Building configured variables on top of that would keep polluting the wrapper, and expansion would see leftovers from earlier edits. So I build an EnvironmentBlock, starting from this process's environment, and copy the system variables into it. I then apply the configured entries, expanding each value against the block and removing the variable when the expanded value is empty. ProcessCommand gets a pointer to that block and passes environment_->block() as the lpEnvironment argument. I hold the vector in a local so it stays alive across the CreateProcessAsUserW call. I need to confirm that block() yields the layout creationFlags() declares; if it is wide characters, CREATE_UNICODE_ENVIRONMENT probably has to be included. ProcessInterruptCallProcessHandler takes the same block so the stop command matches the program.

Output encoding comes from settings_->getOutputEncoding() and goes into PipeReader, which needs a constructor that accepts it. Tests should check several things. A configured value expands references to earlier variables. An empty expansion removes the variable. The wrapper's own environment is left untouched. The stop command receives the same block.